When a CSV server opens a file that starts with a UTF-16 byte-order mark, it keeps UTF-16 as its code page. The next plain 8-bit file opened on the same server is then read as UTF-16 and comes out garbled. The mark should only decide how that one file is read.

Today chooseEncoding writes straight into codePage when it sees a UTF-16 LE or BE mark. It then derives units_ and textCodePage_ from that member. The code page stays set after Close. On the next Open of a plain file, codePage still reads CP_UTF16LE or kUtf16Be, so units_ becomes UTF-16 again. Bytes like "A\tB" get paired into wrong characters, or the odd-size check rejects the file. The setting the user chose, or left nil, is lost.

I'll work out a per-file code page that starts from codePage and is overridden by a UTF-16 mark. I'll decide units_ and textCodePage_ from that value and leave the member alone. The UTF-8 mark still writes codePage as before, so I keep that behavior and don't widen the change. A caller-set UTF-16 code page with no mark still applies to every file.

The test only reopens when the case's codePage is nil. It then opens a tab-separated plain file on the same server and checks that the names come out as A and B. It also checks that the byte 0xE9 survives as a single-byte value.